When a prompt, file dialog, color dialog or modeless dialog opens without an owning window, it gets no parent and can end up hidden behind the main window. Every dialog and prompt should stay above the window that opened it, or above the main window when none is given.

Today the message box in ShowPromptWindow takes its parent from CWnd::FromHandle(hWnd), and only when that window has a widget. The file and color dialogs pass m_pParent's widget or null. CDialog's CreateWidget uses the Qt parent's window or null. Whenever the caller has no owner, Qt gets a parentless top-level window. That window is not kept above the main frame, so it can be lost behind it. The same rule is copied at each call site, each in a slightly different form, and none of them falls back to the main window.

I'll put one helper beside AfxGetMainWnd in App. It takes the opener's top-level widget, falls back to the main window's top-level widget, and returns null before any window exists. The prompt code then parents the box only when the helper returns non-null, so early prompts still work without a parent. Offscreen runs return the default answer before the box is built, so they never reach it. CDialog also needs to know its CWnd owner while CWnd::Create runs, not just the Qt parent widget, so I'll keep it in a member for that span. A test should check that a prompt with a null HWND is parented to the main window and that a null result leaves the box unparented.